Clearing a document can misbehave when an entity's destructor creates a new entity in the list that is being emptied. The list may grow and reallocate while the clear is still walking it. Clearing should instead survive this and also destroy those late-added entities, leaving every list empty.

ClearList walks lists_[ListOf(type)] with a range-for over references. For each slot it sets the slot to nullptr and then deletes the entity. That nulling is there so a destructor that inspects the list never sees a dead entity. The trouble is that a destructor may also append to this same list. A push_back can reallocate the vector, which leaves the loop's iterator and reference dangling. Even without reallocation, a range-for is not a valid way to walk a vector that grows during the loop. Afterwards list.clear() would simply drop anything added, and those entities would leak.

I'll loop by index and check list.size() on every pass. Each slot is taken with std::exchange(list[i], nullptr) before the delete, so anything appended is reached and destroyed in the same pass. The header comment on ClearDocument should say that entities created in a list not yet emptied, their own included, are destroyed too. A test should have a destructor append an entity to its own list during ClearDocument, then check that no stale memory is touched and the list ends empty.